Gauge files whose names Windows treats as the same file are sometimes reported as unused. The matcher compares non-ASCII names only by their Unicode-lowered text. Windows compares file names by upper-casing them with its own table, and that table does not agree with Unicode lowering. A Greek panel name ending in a final sigma, such as "Ανεμος" in Windows-1253, does not match "ΑΝΕΜΟΣ.gau" on disk, even though Windows sees one file. Non-ASCII names should match whenever Windows would consider the names equal. No existing match should be lost, and no new false match should appear, such as the micro sign matching a Greek mu.

Today `loweredTextSpellings` decodes the name's bytes several ways: as UTF-8, and in each ANSI code page both whole and byte by byte. It lowers each reading with `lowerCharacter` and returns UTF-8 strings. `GaugeMatch` stores those strings in `text_`. `accountsFor` computes the same spellings for a file stem and looks each one up. Lowering is the only fold. Unicode's simple lowering keeps ς (final sigma) apart from σ, so "ανεμος" and "ανεμοσ" never meet. Windows upper-cases both to Σ and treats the names as equal.

I could switch lowering to something more aggressive, or replace lowering with Unicode upper-casing. Neither matches what the file system does. Unicode upper-cases the micro sign µ to the Greek capital Μ, but Windows leaves µ alone. Plain Unicode upper-casing would therefore let "ΜVOLT.gau" match a panel "µVolt", which Windows keeps as two files. So the upper fold has to be Windows' own table, which `upperCharacter` provides through `windowsUpperCase`. I also keep lowering rather than replacing it. The header's rule is that an extra spelling may only keep a file, never drop one, and dropping lowered matches could lose files that match today.

Both folds start from the same decoded readings. I pull the decoding into a `readingsOf` helper that returns the u32 strings. I turn `loweredUtf8` into a `foldedUtf8` template that takes the fold function, and have `textSpellingsOf` return both lists in a `TextSpellings` struct. Each name is then decoded once, not once per fold. Within a code page the byte-by-byte reading is still added only when it differs from the whole one. The order of the readings in the list does not matter, because every reading is just looked up.

The two folds go into separate tables, `lowered_` and `upperCased_`. Lowered stems are looked up only among lowered names, and upper-cased stems only among upper-cased names. Mixing them in one table could pair a lowered form with an unrelated upper-cased one. Both tables are filled together, so the early exit can keep checking just `lowered_.empty()`. ASCII stems still skip the text lookup and compare as bytes in lower case. That stays correct only if no character above 127 upper-cases into ASCII, because otherwise an ASCII file could match a non-ASCII name through the upper fold. The header comment should say this, and a test should check it.

The header loses `loweredTextSpellings` and gains the struct and `textSpellingsOf`. Its class comment should describe the second fold. The code-page text header needs `upperCharacter` declared next to `lowerCharacter`. Any other callers of the old function still need a look.

The tests should pin down a Windows-1253 name with a final sigma matching both "ΑΝΕΜΟΣ" and "Ανεμοσ", and not matching "ΑΝΕΜΟΙ". A Windows-1252 "µVolt" should match "µVOLT" but not "ΜVOLT". Another test should confirm that nothing from 0x80 through 0xFFFF upper-cases into ASCII. On Windows, a further test should compare the table against `CompareStringOrdinal` with case ignored across the Basic Multilingual Plane. It should also confirm that `upperCharacter` agrees with `windowsUpperCase`.